When several callers ask for a scan while one is already running, they wait on a change signal, which can wake them at the wrong time or more than once. Each waiting caller should be answered exactly once, when the running scan ends.

Today, if `m_isScanning` is already set, `scan()` makes an awaitable from `isScanningChanged` with `qCoro` and returns once the signal fires. That ties waiters to whatever the signal does in the meantime rather than to the end of the scan. `SelectionController::plan()` has the same problem with `planChanged`, where a signal wakes waiters once for every change made during the build. I want both to work the same way: each waiter is released once, when the running work actually finishes.

So each waiter registers its own `Completion<>` in `m_scanWaiters` and awaits it. The running scan succeeds all of them after `setEntries` and `setScanning(false)`, so a woken caller sees the new entries. I take the list with `std::exchange`. That way, a caller that waits on a new scan started while the waiters are being woken lands in a fresh list and is not dropped by the loop. The `QCoroSignal` include can go. I still need to check that every early exit of a running scan also reaches the wake-up, or waiters could hang. A test should start several overlapping calls and check that each completes exactly once. `EachAskerWaitingForThePlanBeingBuiltIsAnsweredOnce` does this for `plan()`.